Writing a file by name misbehaves in a few corner cases. A link inside a sticky, world-writable folder like /tmp is followed or refused depending on the machine's protected_symlinks setting, so results differ between systems. Files whose names are at or near the 255-byte limit cannot be written, descriptor names such as /dev/stdout, /dev/fd/N or /proc/self/fd/N should write to the descriptor the program already holds (keeping append mode), and callers need a way to prepare a write fully and apply it only later, leaving nothing behind if they abandon it.

As far as the existing tests suggest, write_file replaces a regular file by writing a temporary file beside it and renaming it over the target, so the folder ends up with a single entry. FIFOs are already special-cased and written in place. Links are probably followed to their target, which is then replaced. The failures are named in the form "cannot write '<path>': <reason>", and I want every new refusal to use that same form.

The sticky-folder case is the one where behaviour currently depends on the system rather than the code. With protected_symlinks enabled, the kernel refuses to follow a link in a sticky, world-writable folder when the link's owner is neither the follower nor the folder's owner; with it disabled, the link is followed. I want write_file to apply that rule itself: check the containing folder's mode for both the sticky bit and world-writable, compare the link's owner with the effective uid and with the folder's owner, and refuse with "Permission denied" when the rule says so. If the folder is not sticky, or sticky but not writable by others (01775), the rule does not apply and the link is followed. On refusal the target must keep its old content, the link must stay a link, and no temporary file may be left in the folder.

Long names break because the temporary name is the target's name plus some suffix, which overflows NAME_MAX when the name is already 250 or 255 bytes. The temporary name needs to be shortened so that it always fits, while staying unique enough. Writing twice matters, because the second write is the one that has to replace an existing file and clean up after itself.

Descriptor names are another case where following and renaming is wrong. /dev/fd/N and /proc/self/fd/N resolve to whatever the descriptor points at: a pipe cannot be renamed over, and a log opened with O_APPEND by the shell would be truncated and replaced instead of appended to. I think these paths should be recognised and written by opening the name itself rather than its resolved target, so that the data lands on the open descriptor and the append mode is honoured. Whether /dev/stdout resolves through the same path on every system still needs a look.

For deferred writes I plan a type that stages the temporary file at construction, reports that through staged(), and only renames on commit(); if it is destroyed uncommitted, it removes the temporary file. The existing write_file can then probably be expressed as staging followed by an immediate commit, which keeps the two paths from drifting apart.

The tests should pin the whole sticky-folder table, covering my own link, the folder owner's link, a third user's link, a non-sticky folder and a non-world-writable one. Setting owners takes chown and lchown, so that test has to skip unless it runs as root. The long-name test checks names of 250 and 255 bytes, written twice, with one entry left. The descriptor test writes through a pipe and an O_APPEND file via both /dev/fd and /proc/self/fd and expects "piped piped " and "before after after "; it needs fcntl.h for open. The staged test checks that nothing changes before commit and that an abandoned write leaves only the original file.